Level titles reach USER.CON with their control characters intact. A title typed or pasted into the title prompt or the rename prompt can carry a CR LF, a lone LF, a tab, an escape or a delete. Written into a level line, these can split the line or start a new one, for example a stray "define MAXPLAYERHEALTH 1". Control characters below the blank, and delete, should instead become "?" the way characters outside the game's set already do. A second problem: names shown in messages, such as template names, should appear in the game set's capitals even when they have accented letters.

Windows1252::fromUtf8 turns UTF-8 text back into bytes of the game's set. Today it maps every character the set can hold back to its byte, and that includes the C0 controls and 0x7F. The round-trip test expects this: every one of the 256 bytes comes back unchanged through toUtf8 and fromUtf8. Characters outside the set, a control like U+0085, and broken or overlong UTF-8 already become "?". This conversion is probably the point where a prompt answer becomes a title of the set, so a pasted "AB\r\ndefine MAXPLAYERHEALTH 1" passes through whole and ends up in a line of USER.CON.

I will put the filter in fromUtf8 itself: code points below 0x20, and 0x7F, each become one "?". The alternative is to clean titles in the title prompt and in LevelTitles::renameTitle separately. That leaves two places to keep in step, plus any future writer of lines. The conversion is the one path every title takes. Nothing legitimate in a level title needs a tab or a line end. I also keep toUtf8 as it is, so the round trip now differs only at those 33 positions. The test's expected "back" string marks exactly those positions with "?".

Edge cases need care. A NUL inside the string must count as a character, which is why the test builds it with an explicit length. CR LF is two characters, so it gives "??" and not one mark. U+0081 and U+009D must still map to the set's unused bytes 0x81 and 0x9D, because they are not below 0x20. U+0085 stays "?", as before. The existing checks for broken UTF-8 and overlong forms must be untouched by the new rule. The other test file expects uppercasing after conversion, giving "AB??DEFINE MAXPLAYERHEALTH 1". It also expects USER.CON to keep its line count and its count of MAXPLAYERHEALTH lines, for both the add-map-entry path and the rename path.

The capitals need a separate fix. Template names on disk are UTF-8, and messages show them in capitals. ASCII uppercasing leaves "é" alone, so "Crazy été" would appear as "CRAZY éTé". I want a toUpperUtf8 that uppercases only letters the set can hold, using the set's own capitals: é to É, ÿ to Ÿ, š to Š, œ to Œ, ž to Ž. Characters with no capital in the set keep their case: ß, µ, ƒ and ÷. So do letters outside the set, like ω, ā and ş, even though a general Unicode uppercasing would change them. The result must match what players see in the game.

Text that is not valid UTF-8 must keep its bytes exactly, with only ASCII letters raised. A Latin-1 "café", a lone lead byte or a truncated sequence must not turn into "?". This function is for display and must not lose data, unlike fromUtf8. The whole-set check pins the relation down: toUpperUtf8(toUtf8(all)) equals toUtf8(toUpper(all)) over all 256 bytes. Controls pass through here because no conversion back to the set is involved. The save and open template messages then need to call it. I still need to find where they build their names, and the template tests show the expected wording.

The tests should pin down the control cases in fromUtf8, the revised round trip, and the capitals table with its "already capitals", no-capital, outside-the-set and non-UTF-8 rows. The end-to-end checks on USER.CON lines and on the two template messages belong in their own suites.